The admin tool cannot do the routine care a database directory needs. There is no way to take a consistent backup while the program and other admin runs keep working. There is no way to check the file for damage, which needs the Polish sort order. There is no way to put a backup back in place, or to look at a database or a backup without risking changes to it. Creating a directory that gets killed halfway leaves a partial database, and a retry then refuses. A command's output file can also land on the database's own files. All of this should become safe, everyday operation.

Today the `Database` class offers only `open()` and `create()`, plus `filePathIn`, `existsIn` and removal of the files. Every connection is read-write, and the constructor takes just the handle, directory and path. `createOfficeDatabase` calls `create()` first and then fills the file inside one `Transaction`, writing the example list templates and decision afterwards. If anything throws, it removes the database files. That cleanup only runs on an exception. A process killed mid-fill leaves a real database file behind, `existsIn` reports it, and the next `create()` refuses. The administrator is then stuck with a half-built office.

So creation should build the file under a temporary name and rename it into place only when it is complete. I will add `createComplete(directory, fill)`. The fill callback gets a connection to the temporary file, but `directory()` must still report the new directory, because the example files are written there. A leftover temporary file from a killed attempt is removed by the next attempt. I considered marking an unfinished file with a flag inside it. I rejected that because every reader would have to learn to honour the flag, whereas a rename gives all-or-nothing for free. `createOfficeDatabase` then only has to clean up the files written beside the database. It should do that only when no database existed before, so an existing one is never harmed. The permission wording also gets stricter: the file must be owner-only from the moment it exists, not chmod-ed afterwards, and the directory and the `.varnel` folder are made owner-only.

For backups, copying the file is wrong under WAL: the copy can miss pages or catch a torn state. `backupTo` should therefore use SQLite's online backup, which lets other processes keep writing. `integrityProblems` runs SQLite's own integrity check on our connection, because indexes built with the Polish collation cannot be checked by a plain sqlite3 tool that lacks it. To inspect without touching anything, I need `openReadOnly` for a directory and `openCopy` for a standalone backup file. Both must leave even a broken file unchanged, so they probably cannot run the usual configure steps that write. The constructor therefore gains a `readOnly` flag, exposed through `isReadOnly()`. Long exports also need one consistent snapshot while another process writes. `beginRead` plus a `ReadTransaction` guard gives that. Its destructor swallows a failing commit, because a destructor must not throw.

`restore` replaces the live file, so it has to refuse while anyone has the database open. `isInUse` can test other processes through SQLite's locks, but those locks say nothing about this process's own connections. I will keep a per-process count of open files beside the locks. The replaced file, together with any WAL it had, is kept under a dated name and that name is returned. The restore copy also goes through the backup API, owner-only, under a temporary name and then renamed.

Because backup, restore and exports now write files chosen by the user, `isOwnPath` has to recognise everything the database owns so that commands can refuse such a path. That covers:
- the database file and every name starting with its name (`-wal`, `-shm`, `-journal`, temporaries, kept copies);
- the `.varnel` folder and its contents;
- the earlier layout's file;
- aliases through symbolic or hard links, compared by device and inode after resolving links, including in path parts that do not exist yet.

Tests should pin down several behaviours:
- a `createComplete` whose fill throws, or a temporary file planted as if from a killed run, leaves no database file, and a retry succeeds;
- `restore` refuses while this same process holds a connection, and returns the dated name of the kept file;
- `isOwnPath` is true for a `-wal` name, a symlinked and a hard-linked path, and the old-layout file, and false for an unrelated file;
- `openReadOnly` fails every write and leaves the file's bytes unchanged;
- a `ReadTransaction` does not see rows committed by another connection during its life.